The same ASCII lower-casing helper is written out separately in several places: the URI reference parser, the link origin code, and the manifest reader's case-insensitive compare. Each copy is a little different. They should share one helper in the text utilities. Scheme, host and "xml" name comparisons must keep exactly the behaviour they have now: only A–Z change, and every other byte stays as it is.

In this file, an anonymous-namespace `lower(std::string_view)` copies the input and maps A–Z to a–z. `split` uses it for the scheme, and `splitHostPort` uses it for both bracketed and plain hosts. The links code has its own `lower(char)`/`lowered` pair, and the manifest reader hand-rolls `equalsIgnoreCase`. They all mean the same thing: ASCII-only case folding, with UTF-8 bytes at or above 0x80 left alone. I'm putting a single `asciiLower` into the text helpers. The header already has `foldToAscii`, but that one does Unicode simple folding per code point (long s, Kelvin sign). That would wrongly make a host or scheme containing those characters compare equal to an ASCII one, so it isn't the right tool here.

For this file, the work is to include "text.hpp", delete the local `lower`, and call `asciiLower` at the three call sites. The header has to gain `<string>` because the new function returns `std::string`. A test should check that mixed-case schemes and hosts, including bracketed IPv6 literals, come out lowered. It should also check that non-ASCII host bytes pass through unchanged, and that a port-less host with no colon is still handled.